The board view has two separate ways to put cells on screen: a batched path for generations and a one-cell path for editing, each with its own flush rules. It also keeps program-wide state that does not belong to it. A global flag makes the first initial update maximise the main window, and the grid background colour is global rather than per view. Zooming also refreshes every view through the host. I want the view to be the single drawing target for both generations and mouse edits. Edits should appear at once, and generations should only be gathered into frames while the document is actually running. The grid choice should belong to the view, and opening a view should leave the window's size and state alone.

Right now GLView draws cells in two ways. BeginCellPaint, PaintCell and EndCellPaint batch the squares of a generation. EndCellPaint flushes at once if kGenerationFrameMs has passed since the last flush, and otherwise arms m_lateFlush. DrawCell, which serves the CellDrawer interface, writes one cell and, outside a batch, calls QueueFlush. QueueFlush posts a queued lambda that flushes later from the event loop. The mouse handlers wrap each editor call in a Batch. The two paths differ only in when changes reach the screen, and the frame-gathering logic fires whether or not generations are actually running. A quick edit right after a repaint can therefore wait for a frame it does not need.

I want one interface, CellPainter, with BeginDrawing, DrawCell and EndDrawing. Generations and editing then draw the same way. DrawCell always writes into m_board. When it is called outside any batch, it behaves like a batch of one and calls a shared ScheduleFlush. EndDrawing decrements m_batchDepth, keeping the guard against going below zero, and schedules a flush only when the outermost batch closes. ScheduleFlush does nothing if the board has no changes. It flushes at once when m_doc.LoopDepth() is zero, meaning the change is an edit, or when a frame has already elapsed. Otherwise it starts m_lateFlush for the rest of the frame, and only if that timer is not already running. This decides frame gathering by what the document is doing, which is the real distinction, rather than by which entry point was called. I considered keeping the queued invocation for single cells. But the flush is cheap, and an immediate flush makes menu brush commands and edits behave the same. With that gone, the m_flushQueued member can go too. I rename kGenerationFrameMs to kFrameMs because it now governs every batch during a loop. I am dropping the Batch guards in the mouse handlers. I still need to check whether the edit controller brackets its own strokes; without that, each cell of a stroke would flush on its own.

The grid background moves into the view as m_background. It is switched between board_colours::kBackgroundGrid and kBackgroundNoGrid, and GridShown() and Background() expose it. Rebuild and StateColour take that colour as an argument, so dead cells draw in this view's background. The global ToggleBackground and Background helpers in the colours module probably become unused and need cleaning up there.

Maximising the main window is the frame's job, not the view's. I remove mainWindowNotYetMaximised and the maximise from OnInitialUpdate, which now just sets scroll sizes and calls OnUpdate. The centre-while-resizing behaviour remains available as CentreWhileResizing(), so whichever code maximises the window can ask for it. That caller still needs to be wired up. Likewise, SetCellSize should call OnUpdate on this view instead of going through m_doc.Host().UpdateAllViews(). A zoom concerns only this view, and the view no longer needs GetDocument.

Tests have to follow. The zoom test stops counting host updates. The colour test asks the view whether the grid is shown. The batching test uses the new names and kFrameMs. The maximise test becomes one that checks an initial update leaves the frame unmaximised and at 640 by 480. The paint benchmark must now run inside OnGo, with the iterations taken over from a zero-delay timer and OnStop afterwards. Otherwise LoopDepth is zero and every batch would flush immediately, so the benchmark would no longer measure frame gathering.

A test should pin down three things. A batch after a pause reaches the screen when EndDrawing returns. A second batch right after it during a loop appears only once the late flush fires, leaving nothing pending. A lone DrawCell outside a loop shows at once, including dead cells in the current background colour after OnGrid.